Scoped mutex holds in ServerListFetch, and in many other files, are written directly against std::lock_guard. We want every such hold to go through the i4min threads layer's own scoped lock, so locking is written one way across the project and can be changed in one place. Behaviour must stay exactly the same.

Today ServerListFetch guards `current` with a std::lock_guard over fetchLock() in three places. In begin() the hold covers the whole thread start, so a fetch that fails at once cannot delete itself before begin() has looked at it. In cancelAll() it guards the call to connection.cancel(). In onFinish() it sits in an inner block, so `current` is cleared and the lock is released before `delete this`. I mean to swap each hold for i4_lock, which takes a pointer to the mutex, and include its header. The mutex itself stays a std::mutex. The same swap goes into the other files that use std::lock_guard.

i4_lock must lock in its constructor, unlock in its destructor, and not be copyable. begin() and HandleTable::handleFor() return early while holding the lock, so the release on scope exit matters. The inner block in onFinish() must stay as it is. Waits on condition variables probably still take their own lock type, and they need a look. A test should check that begin() refuses a second fetch while one is running, and that a fetch that fails at once, or one hit by cancelAll() mid-start, clears `current` without deadlock.